Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites them. In this file, the tables of test cases for the parameter-parsing tests pack several entries onto one line in a hand-made layout. Other test files have their own differences: empty class bodies, the order of using-declarations, and long lines that need wrapping. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and later edits do not pick up unrelated layout changes.

The data tables in this file are laid out by hand. In the test of a value running from its key to the first semicolon, the "@Password=a=b;" case and the "@Caja=;" case share one line. In TheIniFileCommandReadsBackAsTheSameValues, the `valores` pairs are split across two uneven lines. In ServerNameDropsTheGroupAndThePort, the `casos` pairs sit three to a line. Each of these lists ends with a trailing comma, and the formatter then lays the list out in its own way: either one entry per line or aligned columns. The hand layout does not match, so the formatter keeps rewriting it.

The right fix is to let the formatter decide the layout. I will not tweak the tables into some other style, and I will not turn formatting off around them, because either choice would have to be defended again at every later edit. So `casos` and the semicolon table become one entry per line. The `valores` table becomes two rows of three aligned columns, since that is the formatter's layout for it. Whichever layout comes out, the contents must not move: every key, input string and expected value, such as "srv01\\SQLEXPRESS", the empty strings and "a/b:1/c:2", has to stay byte-for-byte the same and keep its order. That matters most where escaped backslashes and empty literals are easy to damage by hand.

The same formatting pass reaches the other test files. Empty test-fixture classes get the formatter's spacing inside their braces. The using-declarations for the ODBC namespace are re-sorted, so odbcConnectionString comes before OdbcDrivers. Long SQL literals, expected-column lists and call arguments are re-wrapped to fit the line limit. I should treat all of these together, so the whole test tree ends up formatted and not just this one file.

No new test is needed, because nothing should behave differently. What confirms the work is that the existing parameter, connection-string, diagnostic and schema tests still pass with the same cases, and that running the formatter a second time over these files leaves them unchanged.